On teardown, the two algorithm work threads (pan and classification) keep looping forever, even while the media system is being freed underneath them. A step can still be holding a frame or an engine buffer when `ExitMppSystem` runs, and a new step can start afterwards. Teardown should first end both threads' work for good and wait for any step already running, so nothing touches freed media resources.

Right now `AlgPanWorkThreadEntry` and `AlgClsWorkThreadEntry` each run `for (;;)` around their step function, and nothing tells them to stop. `Teardown` calls `StopSupervision`, then `ExitMppSystem` and `ExitUi`. A work step that is mid-frame, or one that starts right after, races with the freeing of the media system. Joining the threads isn't an option: they are declared as never returning, and a step can block for up to 200 ms waiting for a frame. I'd rather gate each step than add cancellation. Each step runs under a shared lock on a `std::shared_mutex`. A stop routine, which `Teardown` calls before `ExitMppSystem`, sets an atomic stopped flag and then takes the lock exclusively. Once it holds the lock, no step is running, and none will begin, because each loop checks the flag again after it gets the shared lock.

Checking the flag before taking the lock as well keeps a thread that keeps re-acquiring the shared side from starving the writer. The stop call then returns, and the threads exit their loops. The cost is that teardown may wait out a full step, including the frame wait of up to 200 ms. The classification counter stays local to its thread entry. A test should show that no step begins after the stop call returns, and that the stop call blocks until a running step finishes.